Stroke counts for naming go wrong for simplified characters that are also traditional words of their own. The library always takes the Unihan traditional form, so 芸 is counted as 蕓 (18) instead of 10, 征 as 徵, the surname 党 as 黨, 采 as 埰, and 里 is turned into 裡. Each such character needs an explicit, recorded choice, and the build should refuse to finish while one that may be offered has none. Popular characters from the second and third levels should also be allowed into listings, with correct sex and fitness tags.

Today the build appears to map every simplified character to the traditional form Unihan gives and to count naming strokes on that form. That suits 发 as 發 or 迟 as 遲 (辵 7 plus 12, 19 as written). It fails where the simplified character was already a traditional character with its own meaning: 芸 is a plant name, not 蕓 "rape"; 征 is not only 徵; the surname 党 is not 黨 "party"; and for 采 Unihan even gives 埰 "fief". A name written with 芸 gets the strokes of a different word, and the fantizi view shows a character the parents never chose. 里 as a surname has the same problem with 裡.

No single rule can decide these cases. Sometimes the Unihan form is right (云 is a form of 雲) and sometimes the character stands for itself (芸 beside 蕓). So I want each merged character that may be offered to be decided in fantizi.tsv, with the reason written there. The build in UnihanLibrary::build should stop with an error that names fantizi.tsv and the character when a decision is missing. A quiet fallback to Unihan would bring the wrong counts back the next time the data changes. To test this, undecidedMergedCharacterStopsTheBuild copies the curated files, deletes exactly one line from the copy of fantizi.tsv (checking that exactly one line went), and expects the build to fail with both the file name and the character in the error. I test it once with 芸 and once with 云, so both directions of the decision are required.

These decisions move some counts away from the two naming tables, so strokesAgreeWithNamingPractice cannot stay as it is. Loosening the ratio on its own would hide new, unexplained differences. I lower it from 0.995 to 0.99, and I also read strokes.tsv and fantizi.tsv, collect the first field of every line that is not empty or a comment, and require every miss to be in that set. A difference is then allowed only when someone has recorded it, and the failure message names the character. The comment should point to where those reasons live, for example 芸 10 rather than 蕓 18, and the surname 姜 9 rather than 薑 19.

The listing rule widens as well. offeredRowsAreFitCommonAndExplained now allows a row below 3500, or a row listed in popular.tsv below kStandardCount instead of the fixed 6500. That lets third-level characters such as 淼 and 垚 be offered when they are popular, while rows outside the BMP, rows in xiong.tsv and rows without a Chinese meaning stay barred. The comment should stop saying "second-level" only.

Widening the set makes the sex and fitness tags more important. I add rows: 男 and 龙 are for boys, 霸 "a bully" is unfit, 檀, 瞳 and 穗 are for both sexes, 鸾 (second level) is for girls, 淼 is for both, and 垚 is for boys. These tie the curated tags to characters that are now reachable.

Finally, the strokes data gets the decided cases (芸 10, 征 8, 党 10, 采 8) plus 迟 19 as a control that still follows its traditional form. The fantizi data checks that 芸 and the surname 里 stay themselves. The rest of the build code, fantizi.tsv itself and popular.tsv probably need matching entries, which I still have to look over.